While the process view is open, the rows are re-sorted with every new snapshot, but the highlight stays on the same row number. When the processes move, the highlight lands on whatever process now sits in that row. That is a real risk when the next key is a kill. The highlight should follow the process the user picked, and keep its row only when that process has gone. A second problem is the first CPU reading at start-up. It has nothing to compare against, yet it is recorded as 0% in the CPU history and the candles, which gives a false dip.

Today `apply_snapshot` sorts each incoming snapshot and then only keeps `app.selection` within the number of rows. The selection is a plain index. When the order changes because a process's memory drops or a newcomer sorts above it, the index stays put and the process under it changes. The fold never asks which process was highlighted before the re-sort.

My plan is to note the identity of the highlighted process before the new snapshot replaces the old one: its pid, and probably its start time so that a reused pid does not match. After sorting, I look that process up and point the selection at its new row. If it is not there, I fall back to the current behaviour, which keeps the same row clamped into range, and an empty snapshot still clears the selection. I could instead make the selection a pid throughout `App`, but every key handler, page movement and the kill prompt work with indices. Resolving the identity inside the fold keeps the change to one place. The tree view and grouped rows probably need the same lookup against whatever rows are on display, and that needs a look.

The existing test "SortsEachSnapshotAndKeepsTheSelectionInRange" uses pids 1..5 in its shrunken snapshot. Under the new rule, the process at index 12 of the larger snapshot may well reappear among those pids, and then the test would check the lookup rather than the clamp. I am renumbering that snapshot to 101..105 so the selected process is certainly gone. The expected index 4 and the "equal rows keep their order" check then stay meaningful. A new test walks one process through a series of snapshots. p2 starts in row 1. Its memory sinks so it becomes the last row, index 3. A newcomer with more memory pushes it to index 4. When p2 leaves, the selection keeps index 3, where pid 4 now sits.

For the CPU problem, the snapshot's CPU reading needs to say whether it is a real sample. The test builds the first snapshot with `cpu.sampled = false`. When it is false, the fold must add nothing to `cpu_history`, `candles` or `candle_samples`. The rest of the snapshot is still folded, so memory still reaches `mem_history` (30 in the test). The collector has to mark only the start-up reading this way, and I still need to check where that flag is set. A later reading of 100% must be taken as real. A busy machine looks exactly like that, so no filter on the value is acceptable. Only the flag decides.

The test for this applies an unsampled reading, then readings of 100 and 12. It expects the CPU history to be exactly {100, 12} and two candles. This shows both that the zero is dropped and that a full load straight after start-up is kept.

Alongside this, the dashboard keys and the tmux-driven program test probably change too. A program-level check that the highlight keeps its pid on screen while rows sort by PID would catch any break between the fold and the rendering.